The benchmark functions BM_PaintGroupTree and BM_ListProductsOf500 put their opening brace on the same line as the signature. The project's style puts a function's brace on its own line. These two should match that so formatting checks stay quiet and the code reads consistently.

BM_PaintGroupTree and BM_ListProductsOf500 are both declared static void and take a benchmark::State reference. Each has its opening brace at the end of the signature line. The project style puts a function body's brace on the next line, so these two stand out. A formatter run would probably flag them too. The fix is purely cosmetic. I move each function's brace down to its own line and leave the bodies, the BENCHMARK registrations with kMillisecond and MinTime(2.0), and the inner loops alone.

The control-flow braces inside the bodies, such as the one after the range-for over state, stay on the same line. The usual convention only breaks before function braces. I should probably check the rest of the file and its sibling benchmark files for the same pattern. Behaviour does not change, so no test is needed beyond the benchmarks still compiling and registering.